Loading a layout template can take a very long time when one element in the document carries a huge number of attributes. Qt's XML parsers slow down with the square of the attribute count of an element. Today the pre-parse check on template documents only bounds nesting depth and element count. I want template documents refused up front when a single element, or the document as a whole, has too many attributes. The refusal should carry a readable message and a position, the same way depth and element-count refusals already do.

Right now `scanDocument` builds a `QXmlStreamReader` over the bytes, turns off namespace processing, and hands it to `XmlShape::scan` together with `LayoutTemplate::MaxDepth` and `MaxElements`. It then switches on the result and writes the user message itself: one `tr()` text for too deep, one for too many elements. When the XML is not well-formed it falls back to the reader's error string. Line and column come from the reader. Nothing in that path looks at attributes. A document with one element holding a very large attribute list gets through the scan. It then costs quadratic time in the parser that builds the tree, and the attribute loop inside the stream reader has the same cost.

Adding an attribute case to this switch would leave the cost in place, because the reader has already paid it by the time attributes can be counted. The shape check itself has to count attributes on the raw bytes before any parser runs. That work belongs in the shared XmlShape code, which the gradient library and the theme reader also use. So I am replacing the free `scan` with a `Check` object. It takes the document and a `Limits` struct of depth, elements, attributes per element and total attributes. It owns the result, the message and the position. This function then reduces to asking whether the check is `fine()` and otherwise pushing `message()`, `line()` and `column()`, clamped to int. The per-case `tr()` texts and the `QXmlStreamReader` include go away here.

`LayoutTemplate` needs `MaxElementAttributes` and `MaxAttributes`, and the gradient library needs its own pack bounds. Tests should pin several things down: a template with one element over the per-element limit is refused with a message and a position; a template over the total limit is refused; malformed XML still reports the parser's error; and a document within all four bounds still passes.